Single faces can now be picked in the 3D view, but the editor gives the user nothing to do with them. There is no way to shift or turn a face's texture and no way to carry a texture from one face to another. A texture also cannot be swapped for another across the selection or the whole map, and faces or brushes cannot be selected by texture. The Edit menu should offer these as face-texture commands with keyboard shortcuts, and they should be enabled only when they make sense, so that texture alignment can be done in the editor.

Right now the main frame wires up the edit commands in wireCommands. It covers undo, clipboard, clipper, vertex mode, texture lock, rotation settings and scale factor, but nothing that works on faces. The new face operations exist elsewhere, along with action entries and menu placement for the texture.* keys: nudging, copy and paste of face textures, replace, and select-by-texture. Without connections, though, those menu items and shortcuts do nothing. So the job here is mostly glue: connect each texture.* action to its operation and keep the enabled state honest.

I want this in its own method, wireFaceTextureCommands, called from wireCommands right after the texture-lock toggle. That keeps wireCommands from growing another dozen lambdas. It uses the same small `on` helper pattern: look up the action by key in actions_ and connect triggered to a lambda.

Shifting is the subtle part. The step is the workspace grid size when snap-to-grid is on, and 1.0 otherwise. The direction also needs care. A texture's offset moves it the opposite way along its axis, so to move the texture left on screen I negate x. I leave y as it is, because the sign that works visually is probably different for the vertical axis. I'll pin that with a comment.

Turning goes through the same NudgeFaces call with a zero shift and plus or minus 15 degrees. I keep that as a local constant so it matches the action text, which says 15 degrees. Copy only stores into the editor clipboard when CopyFaceTexture returns something, so a failed copy doesn't wipe an earlier one. Paste checks that the clipboard holds a face texture before dereferencing it.

Replace opens a dialog via askReplaceTexture. The current texture is the default, and the "selection only" choice is offered only when faces or brushes are selected. A cancel returns nothing, and I return early in that case. Afterwards the host status bar reports how many faces changed, which is the only feedback a map-wide replace gives. Select faces and select brushes both use map.currentTexture().

Enabling matters because the shift and turn shortcuts (Shift+arrows, Shift+PgUp/PgDown) can clash with other bindings. A disabled action won't fire, so gating on the selection keeps those keys from acting when no face is picked. refreshFaceTextureCommands enables the shift and turn actions only when map.hasSelectedFaces(). Copy needs exactly one selected face, since copying from several faces would be ambiguous. Paste needs a clipboard face texture plus either selected faces or selected brushes. I leave replace and the two select commands always enabled, because they work without a selection. Whoever handles selection and clipboard updates still has to call refresh. I need to find that place and make sure it also covers changes that come from the clipboard, not only from the selection.

The header has to declare both methods, and the face_commands and replace_texture_dialog includes are required. Tests should cover several things: Shift+Right on a picked face changes its offset by minus the grid step when snap is on and by minus 1 when it is off, turn changes the rotation by 15, and copy then paste carries the texture across. They should also check that copy is disabled with zero or two faces selected and that a cancelled replace changes nothing.